Only some of the code that makes large read buffers asks the system for large pages, and it has to do so by hand before the first byte is touched. A buffer filled any other way, such as a copy of the bytes of an opened file, gets no large pages and takes far more page faults. Every large read buffer should get them, however it is filled.

Today `ReadBufferAllocator::allocate` only places a buffer of `kLargePageSize` or more on a large-page boundary. It keeps the address of the surrounding block just before the buffer. It does not advise anything. The advice comes from the callers. `ReadWholeFile` reserves, calls `AdviseLargePages`, then resizes. `MakeRoom` builds a separate `larger` vector, reserves it, advises it, assigns the old bytes and swaps. That dance exists only because a plain `reserve` would copy the old bytes in before any advice could be given. Any other path that allocates through the allocator gets aligned memory with no advice, such as copying a buffer. The advice has to come before the first touch, and the allocator is the one place that sees every large buffer before anything touches it.

So I will call `AdviseLargePages(start, bytes)` in `allocate`, right after storing the block address, for large requests only. Small requests keep going straight to `std::allocator`. The callers then shrink: `MakeRoom` becomes a single `reserve` and `ReadWholeFile` a single `resize`. Their file drops its include of the advice header, and this file probably needs that include instead. The comment on the allocator needs rewording to match. A test should check that a large buffer, whether reserved, grown or copied, starts on a large-page boundary and gets advised before it is filled. A buffer under `kLargePageSize` should not get the advice.